When TColorRule colours a list widget, the colours do not reach the list's viewport, so the visible area of the list can keep the old colours. Lists should be coloured the same way as every other widget the rule touches, viewport included.

The rule's documentation says colours go into widget palettes, except for headings, push buttons and tree-view grid lines, which get their style sheets replaced. For a list, the widget's own palette is not necessarily what paints the rows' background, because a scroll area draws its content in a separate viewport widget. So a list can end up only partly recoloured. I will also write the rule's palette into the list's viewport and note that in the class comment. I prefer this to switching lists to style sheets, since style sheets are kept for the few kinds already named, and re-applying the rule should still simply overwrite what it set before.

The viewport palette has to be resolved from the application's palette, like everything else, not from a palette the rule already changed. A null list stays ignored. A test should apply the rule to a list, check the viewport's palette colours, then apply other settings and confirm the viewport is overwritten too.